The user-facing German messages are scattered across the window code as inline string literals. File operations also report failures in different shapes: a bare errno in some places, and an error plus a failed file name in others. The fault-injection tests need to keep compiling and checking the same outcomes once messages live in one place and file results share one form.

This test file sweeps fault scenarios. After a killed run it checks that `finishInterruptedAppend` returns 0 for each list in `kLists`. Then `expectNothingLost` compares the source, the backup and Text5. It builds `why` from `describeError(*error)`. The broader work moves message text into `operations/messages.h` under the `msg` namespace. It also turns file results into structs that carry `error` plus a `file` field. `CopyPass` now derives from `FileResult`, the tests read `r.file` instead of `failedFile`, and `writeNewFile(...).error` is used elsewhere. So `finishInterruptedAppend` probably returns such a result, and a plain comparison against 0 no longer fits.

In this file I include `operations/messages.h`, call `msg::describeError`, and compare against `.error` in the kill branch. The checks themselves stay the same. The test should still pin down that an interrupted append finishes without an error code. It should also still check that Text5's wording, where it is inspected, matches what `msg::describeError` produces for the recorded errno. Other callers of `describeError` probably need the same look.